When I set an equalizer preset for an app and the sound server refuses it, the daemon still saves that preset in the app's remembered settings. The failed preset then shows up as the app's setting and is probably reapplied later. A preset should be remembered only once it actually plays.

The visitor that handles an app's EQ request does four things in order. It resolves the requested preset through `Equalizers::resolve`. It writes the result into the app's `AppSettings` with `memory.updateApp`. It calls `equalizers.apply` with the app's output. Then it answers with `equalizers.info`. Because the memory write comes before `apply`, a refusal from the server still leaves `eqPreset` stored. I expect `apply` reports that refusal by throwing, since the handler does not check any result. Still, I want to confirm how failure surfaces there.

The simplest fix is to swap the two calls, so memory changes only after `apply` returns. A rollback on error would need to capture and restore the old value, which is more code for the same outcome. This ordering also covers a resolved preset of nullopt, because clearing is then saved only after it takes effect. I also tidy `StepVolume` into a single const ternary, with the same clamping and no change in behaviour.

A test should make `apply` fail and check that the remembered `eqPreset` is unchanged. It should also check that a successful apply still stores the preset.